Replies from the embedded HTTP server on a kept-alive connection arrive noticeably late, up to about 40 ms each. The head and the body of a reply should reach the client together promptly, so repeated requests on one connection stay fast.

Right now process_and_close_socket hands the accepted socket straight to m_connections->await with the keep-alive limit, and the socket keeps its default options. A reply leaves as two writes, the head and then the body. With Nagle's algorithm on, the second small segment is held until the first is acknowledged. The client delays that acknowledgement, by up to 40 ms, so every reply on a kept-alive connection picks up that wait. Merging head and body into one write would also avoid it, but that touches the reply path, which probably lives elsewhere. Setting TCP_NODELAY once per accepted socket is local and covers every reply. That needs netinet/tcp.h.

I ignore the setsockopt result. If it fails, the connection still works, only slower, so failing the connection over it would be wrong. A test would time several requests on one kept-alive connection and check that none of them stalls.